Keeping the open-debt sums (TBLAcikBorc) in step with the lines costs too much on both backends. A settlement, whether partial or full, or any line edit makes the embedded-store triggers look up the line's cards more than once and build key lists per line. A partial settlement is treated as a removal plus an add. On PostgreSQL, every line row is joined to its cards, and emptied sums are found by rescanning. Writes that touch many lines should stay cheap. The sums must stay correct, including for blank codes that several cards share.

Today the SQLite update trigger fires whenever a counted column changes on a line that was open before or after. It adds the line to the sums its NEW codes name, then calls sqliteTake on the OLD side. sqliteTake is two statements. The first is an UPDATE matching (CariId, StkId, StokKod) IN a subquery over the cards. The second is a DELETE that runs the same card subquery again to drop rows whose Satir fell to 0 or below. So an ordinary partial settlement, where only StokKMiktar moves under the same codes, costs an add and a take on the same row. That is three card lookups and two IN lists, for one quantity change.

On SQLite, I want to split the cases. When the line keeps its codes and is open both before and after, only its quantity changes its share. A dedicated trigger can apply NEW's open quantity minus OLD's to the sum, and the general update trigger must exclude that case with NOT keptOpen. For the take, I compare the whole key to a single row from the cards query, a row-value equality with a scalar subquery, instead of building an IN list. Deleting emptied sums moves to an AFTER UPDATE OF Satir trigger on TBLAcikBorc. It finds the row by its own key, so the cards are not looked up a second time. This nests a trigger on a different table, not a recursive one. A DELETE also does not refire an UPDATE trigger.

Taking only the first sum breaks one case. A blank code can belong to more than one card, because the unique code indexes leave blanks out. Such a line's share sits under every pair of cards its codes name, and sqliteAdd still adds to all of them. So I need separate triggers for the other sums. These fire only when a second key row exists (EXISTS … LIMIT 1 OFFSET 1). They touch keys in the list but not equal to the first row. On update, they either adjust by the difference (kept open) or subtract the quantity and one line. On delete, they take the line. This depends on the same cards query returning the same first row every time it runs. It has no ORDER BY, so I rely on its plan being stable. Putting the cost on these triggers keeps the common case of one card per code at a single lookup.

On PostgreSQL, postgresShares currently joins tblcari and tblstok for every transition row. I will have it emit only codes, quantity and count. postgresSettle will first group by (carikod, stokkod), then join the cards once per code pair, then group by key and upsert in key order as before. For emptied rows, the old DELETE rescans sums of every account named in acik_eski. Instead, the upsert can return keys with satir <= 0, collect them into arrays, and delete by unnest. That needs DECLARE'd array variables in kPostgresFunction. The stokkod comparison probably needs COLLATE kalvo_tr_ci so it matches the column's collation and its index.

There are edge cases to watch. A line whose account has no card makes the scalar subquery NULL, so nothing matches. A key change from NULL to blank is caught because keptOpen compares with IS. The header comment describing both backends should be updated to match.

Tests should cover a move combined with a partial settlement in one statement, a full settlement under another item, and lines reopened under an item with no card. A new test should use two cards with a blank code each, plus a blank account pair. It should run partial, full and mixed settlements, reopening, a move and back, and deletes, then check against the balance list after each step and expect zero sum rows at the end.